Once a client sends or is sent one very large packet, the server keeps the grown buffer for that connection for as long as it stays connected. Idle clients then hold megabytes each. Buffers should return to a modest size once they are empty, and a test should prove it.

Today the packet extractor keeps whatever capacity it grew to after a packet is fully read. On the outgoing side, FlushClient only calls Clear() on the out stream, which probably keeps its capacity. A single 2 MB packet therefore pins about that much memory per client indefinitely. I want a threshold. If a buffer is empty and has grown past it, I replace the buffer with a fresh object. Below the threshold I keep reusing it, so ordinary traffic does not allocate again and again. For the extractor, the empty point is in TakeIn when held is zero, so nothing unfinished is lost. Replacing the extractor is fine only if it holds nothing but its buffers, and that still needs a check. For output, the right moment is when outHead reaches Length().

To test this I need a way to see the memory, so the server gets a ClientBufferBytes() that sums capacities on its thread. The test sends one whole 2 MB garbage packet framed by 0x02 and 0x03 and waits until the packet count reaches 1. It then expects the total to be under 512 KiB and checks that the peer still gets pkServerInfo.